A records table whose line holds a carriage return or line feed, such as a name like "N\r100", is loaded without complaint. After that, no new record can ever be written, because the writer refuses the table. Loading should reject such a table with an error that names the file and the offending line.

RecordsFromLines currently checks only that the table has kRecordsLines lines. After that it parses five lines per record for kRecordCount records, and a malformed number is refused. A name field is taken as it is, so a "\r" or "\n" inside it passes through. The writer probably rejects such a name, so the damage only shows up later, when the player sets a record and saving fails. The right place to catch it is load time, alongside the existing corruption check, so that the player gets a clear FileError at once instead of a table that can never be saved again.

I'll scan every line with find_first_of("\r\n") before parsing and report the 1-based line number. I'll pass the text through VisibleText so the control character shows up readably in the message. The check covers all lines, not just name fields, which is simpler and still correct. The test should put "N\r100" and "N\n100" into index 5, expect a FileError mentioning "строка 6", and confirm that a clean table still round-trips.